Extracting an archive with a very deep folder tree does not come back whole. Work that still goes by full paths, such as Mac metadata and the path records kept per item, breaks or costs too much once paths get long. The job's memory also grows with the length of every recorded path instead of with the names in the tree. I want any depth to extract, get its metadata, dates and modes, and be removed again on failure. Before it ends, the job should confirm that everything it made is still where it made it. `finish` should report a failure, naming the item, instead of failing silently.

Today the job keeps three path-shaped records. `m_created` is a vector of FolderItem in creation order, `m_createdPaths` is a set of path strings, and `m_folderEnds` pairs a FolderItem with the date and mode a folder gets at the end. Open folders sit in `m_folders`, keyed by their components joined with "/". `openFolder(components, count)` looks them up under `m_foldersMutex`, which must be taken before `m_mutex`. Every recorded item therefore carries its whole path, so a tree n levels deep stores something like n² characters. Mac metadata, as the header notes elsewhere, are applied by path once the item is in place, so deep entries probably cannot get them at all. `finish()` returns void, so a date or mode that cannot be set leaves no trace for the user.

I want memory to grow with names, not paths. So I will record places as a tree: each place is an index holding its parent and its own name, with a fixed root index. That is `ExtractedPlaces`, with `Place` as its index type. The date and mode a folder gets, and whether the job created the place, live in that record too. That replaces `m_created`, `m_createdPaths` and `m_folderEnds`, and `createdHere`/`record` go away. Open folders move into a bounded `OpenFolders` cache keyed by place. `folderOf(place, make)` climbs to the nearest open ancestor and opens, or with `make` creates, the folders below it one name at a time. It never needs a path longer than one component. An obvious alternative is to keep the string-keyed map and just raise the descriptor limit. That still keeps quadratic keys and still depends on path length, so I reject it. I am lowering `MaxOpenFolders` from 256 to 64: the cache only needs to hold the folders on the way of the entries at hand, and everything else is reopened by name.

Because `folderOf` has to read and extend the place record while it opens folders, two locks with an ordering rule stop making sense. One `m_mutex` guards both the record and the cache, and the private helpers are documented as called with it held. `m_rootFolder` holds the root's descriptor. `m_rootCreated` remembers whether the root was missing and made by the job, which `removeCreated` needs. `forget()` clears the record and lets go of the open folders, and publishing a staged root now calls it instead of clearing three containers. `removeStagedThroughDescriptors` goes away, since removal now always goes through descriptors of places.

`finish` becomes `bool finish(std::string& error)`. It first runs `checkInPlace` on every recorded place. That checks for the same file or folder, not only the same name, so something swapped in meanwhile is caught. Then it applies dates to the folders extracted and modes to the folders it created, deepest first. On the first failure it stops, with a message that names the item. Every caller of `finish` has to be updated to act on the result, and those call sites still need a look.

There are some edge cases. The root's own entry has no parent place, so extraction has to treat it separately. An entry whose name matches an earlier one, from duplicates or a case-insensitive file system, or a file already present in a root the job owns, must be refused rather than overwritten. The Mac metadata code in the file-writing layer moves to the folder's descriptor as well. Failing to give metadata then fails the extraction, just as a write failure does.

Tests should extract a tree deep enough that its full paths exceed the system path limit, with resource forks, dates and modes, and check that all of it arrives. They should run `removeCreated` on such a tree and see it gone. They should replace an extracted file with a different one of the same name before `finish` and expect false with that name in the message. They should also extract concurrently into shared folders and check that nothing deadlocks.